A background organizer job can only report a bare fraction while it runs, so the window has no way to say what step it is on. When the job runner goes away it cancels the job, but the job can only find out by polling. That does not suit work that blocks or that waits on something it cannot check in a loop. Progress reports should carry a short text along with the fraction. A job should also be able to supply its own way to be told to stop. As before, nothing may reach the window once the runner has gone.

Today a job hands the runner a `work` function plus `progress(double)` and `finished` callbacks. The worker reports through `control.progress` and checks `control.cancelled()` to learn that it should stop. Of what the job reports, the first test checks only that the fractions 0.25, 0.5 and 0.75 arrive in order before "end I4". The second test spins on `cancelled()` inside the worker until the runner's scope ends. A fraction alone says nothing about the current step. Polling for cancellation fails a job that sits in a call it cannot break out of. In that case the runner's destructor would wait forever.

I am replacing the progress callback with one that carries both the fraction and a text, and the worker reports through `control.status(fraction, text)`. I am also adding an optional cancel callback that the runner calls when it goes away. This pushes the stop signal to the job instead of relying on the job to poll, so each job can interrupt its own blocking work however it needs to. The fields are designated initialisers, so the tests have to list them in declaration order: work, finished, status, cancel. The other callbacks must stay optional. `BusyHold` should then be able to give only `.work`, and a job without a cancel hook still has to be handled.

The ordering test should now expect the texts joined to the fractions ("step0.25" and so on) and then the end message. The going-away test should show three things. The job's cancel hook runs and unblocks the worker. The runner waits for the worker to end. A status the worker sends after the cancel ("late") is not delivered, and neither is `finished`. Callers such as an exporter probably still use the old progress field and need a look too.